The test fixture copies the whole "grd" grid folder into each temporary app folder. No test modifies those grids any more, so the copy only slows setup and uses disk. Grids should be shared read-only with the source, and only the template that a test deletes should still be copied.

Right now the fixture makes a QTemporaryDir and recursively copies "grd" and "programs" from QUORVEL_APP_DIR. It symlinks "dat", "Shp" and "Raster", creates "output", and writes a placeholder "Quorvel" file. The comment explains that the grids and the template are copied because tests break them. That no longer holds for the grids: only the template in "programs" still gets removed by a test. So copying "grd" each time is wasted work, and the comment is out of date.

I'll copy just "programs" and move "grd" into the symlink loop with the other read-only data. I'll also reword the comment so it says only the template is copied. Before relying on this, I still need to check every test for writes to grid files, renames, or deletes. Through a directory symlink, any such change would corrupt the source tree itself. If some test does mutate grids, that test is what should change, not the fixture. The existing tests should keep passing as they are.